When a lookup fails, the lookup panels write their result box while the failure message is still showing. The old answer vanishes and the empty result appears beside the box before the user has even read it. The panel also reports itself done before the user dismisses the message. What should happen instead is that a panel whose lookup fails keeps its old answer and stays waiting while its box is open. Its answer is written, and it reports completion, only once its own box is closed. This must hold even when both panels fail at once and their boxes close in either order.

Today `LookupHandlers::LookupComplete` writes the answer straight away, into `DomainNameSearch` for a name lookup or `IPSearch` for an address lookup, and then calls `onComplete`. The failure callbacks `NameNotFound` and `AddressNotFound`, and `LookupMessage` when `show` is true, call `ui_.ShowAppMessage` and ignore what happens after. The component raises the failure before it reports completion, so the result box is emptied while the box is still up, and the panel is reported as no longer busy at the same moment. The order the user sees is backwards.

My fix is for the handlers to keep track of the boxes they opened. Each box goes into a list, and the toolkit's close callback takes it out again. If `LookupComplete` arrives while any box of this handler is open, it holds the answer instead of writing it. When the last box closes, the held answer is written and `onComplete` fires from there. I keep the bookkeeping per handler rather than making the toolkit's message call block. A blocking box would stall the poll reactor and everything else on the loop, and two panels can each hold a box open at once. I also add `Waiting()` so the panel owner can count a panel as busy while its answer is held. The panels code has to fold that into its busy test, probably as component busy or handlers waiting. An `Abandon` that drops both the boxes and any held answer is useful for teardown. How a destroyed handler's close callback behaves still needs a look: the close lambda captures `this`.

The edge cases are these. Two handlers that share one UI must each wait only for their own boxes, not for any open box. A lookup that completes with no box open must behave exactly as before. A message that shows without a failure still defers a completion that follows it, which seems right.

The tests that run the loop until completion now stall, because nobody closes the boxes. So I add a helper next to `RunUntil` that closes every open box on each round, like a user who presses OK at once. I switch the existing fixtures to that helper, including `Finish` here and the trace runner's tests, which face the same ordering.

The new test should pin down the two-panel case. Both panels fail together, one on a name and one on an address. While the two boxes are open, both handlers report `Waiting()`, both result boxes keep their old text, and nothing has completed. When one box closes, only that panel completes and has its box emptied, while the other still shows its old answer. When the second box closes, both are emptied and neither waits. I run this with each box closing first. I tell the boxes apart by `kAddressNotFoundPrefix` on the message text.